Saving an operator in the operator editor rewrites that operator's entire set of rights from the ticks in the list. Suppose someone at another station grants or revokes a right while this editor is open. The save then silently undoes their change, even for rights nobody touched here.

The save should write only the rights that were ticked or unticked in this editor. If one of those rights was changed elsewhere in the meantime, the save should be refused with the usual "changed elsewhere" message and nothing written. After a refused save, the list should show the current grants and keep the user's own edits.

Today frmOperator::storeData calls AdminQueries::saveOperator with the gathered values. Going by its header comment, that function writes the operator row field by field against m_loaded but writes "its whole set of grants". The row fields already get conflict detection through EditedRow::Loaded (stored versus shown). The rights list has no such tracking, so every save overwrites every grant. A right revoked elsewhere comes back, and a right granted elsewhere disappears.

I will reuse the same stored/shown pattern for rights instead of inventing a new mechanism. In LoadData I clear an m_loadedRights alongside m_loaded, so a failed load carries no stale state. After the form is filled, I read the grants as stored into m_loadedRights.stored through a new AdminQueries::grantedRights, and record the ticks as shown, keyed by code via NewID::GetKeyID of each item key. On update I pass both to a new updateOperator, which diffs shown against the current ticks. It writes only the rights that differ, and refuses when a right it would write no longer matches stored. Adding has nothing to protect, so it becomes a separate addOperator that writes a grant row for every listed right. The old saveOperator, which added under an empty key, goes away. For the refusal to name the right, OperatorValues.rights changes from code/bool pairs to a struct carrying the name, so gather() also takes the list's text in column 0. Other callers of saveOperator, or of the old pair list, still need a look.

afterFailedStore already refreshes m_loaded for fields changed elsewhere. I extend it to rights: reread the grants, and for each row whose stored state differs from m_loadedRights.stored, set the tick to the new value and update both stored and shown. A right changed on both sides then shows the other station's value, so a second save goes through deliberately. Rights that changed only here keep their ticks. If the reread fails, I return and leave the rights as they were. A right with no grant row counts as not granted, so a missing row and a row with isHave 0 compare equal.

Tests should pin down four things. First, a right revoked elsewhere while this editor changes a different right: it survives the save. Second, a right ticked here but revoked elsewhere: the save is refused, nothing is written, and the list then shows it unticked. Third, an untouched list leaves the stored grants alone. Fourth, adding an operator still writes a grant row for every listed right.